When an import is interrupted, whether because the database disk is full, another station's lock conflicts, or the user cancels while waiting for that lock, the batch is rolled back. Today the message tells the user that the extracted file "was kept for a new import," and that file stays in the run directory. Leftover files and run folders pile up. The user is also pointed at an internal file instead of the archive they actually selected. After an interrupted or finished run, nothing of that run should remain. The message should tell the user to select the compressed archive again to import the batch.

The tests in this file pin the current behaviour. The `interrompida` helper requires the interruption text to end with "). Nada desta remessa foi gravado; o arquivo foi mantido para nova importação." The cancellation text for the lock wait ends the same way. After the disk-full case, the concurrent-update case and the cancelled wait, each test asserts `fs::exists(dirRun() / g.nomeArquivo())`, so the extracted batch file has to survive the failure. That is the behaviour being changed. The batch is not stored, but its source of truth is the archive the user picked, and reimporting from that archive is what actually happens.

The engine side changes along with this. It stops keeping the extracted file and cleans up the run's working folder on every exit path. Its messages then point at the archive. In this file my work is to align the expectations. The tail of the interruption message becomes "selecione de novo o arquivo compactado para importá-la." and so does the cancellation message. The prefix, the engine reason such as "No space left on device" or "conflicts with concurrent update", and the other assertions stay as they are. Those other assertions cover no "Erro ao inserir" text, zero rows in `tb_paciente` and `tb_estagio_remessa`, and no protocols.

I could simply flip each check to `EXPECT_FALSE(fs::exists(...))` on the one file name. That is too narrow, because the engine probably now extracts into a per-run folder. A test that only checks the old path would pass even if a whole run folder were left behind. Instead I want a fixture helper, `semSobrasDaExecucao`, that scans `dirRun()`. It fails on any entry whose name starts with the run-folder prefix, and on any name that is a batch file of the test's competência. The same helper is useful in the CLI disk-full test and in the statistics-refused test, which currently checks individual `.VLT` files one by one. One helper keeps all of these consistent. The helper iterates with an error code, so a missing run directory counts as clean. That seems right: a run that left nothing behind should pass.

One edge case matters: after the disk-full test the fixture frees space and attaches again, and the cancelled-wait test imports the same batch again once the lock is released. Both expect the batch to go in whole afterwards. With no kept file, that second import must come from the archive. So the existing "usable again" checks continue to exercise the new promise without being changed. I should make sure they still pass the zip, not the extracted file.

The comments above the tests describe the old contract, "its extracted file kept for another import" and "keeps its file". They need rewording to say the batch leaves nothing behind and its archive imports it again. Stale comments here would mislead the next reader about the rule.

The tests should pin three things. First, the exact new message tail, which `interrompida` matches as a suffix, and the exact full cancellation sentence. Second, the absence of both batch files and run folders after each kind of interruption. Third, that the database holds nothing of the batch. The regional disk-full test's substring check on the message also needs the new wording. I'd confirm that it and other callers match the text the engine now emits.